In the chart of accounts, pressing F2 on the account's order field does nothing, while the number, type, currency and other chart fields already open a picker. Users should get a small dialog that shows the current order, accepts only a whole number from 1 to 9 and refuses anything else with a range message. After OK the field holds the new value, and focus returns to the order field.

Today the header names only the chart's number and type fields, 101 and 104, and the F2 dispatcher in HelpField has no case for the order field, field 108. So that field falls to the default and returns false. I'll add a constant for 108 next to kChampPlanType and declare a runner beside RunAccountType. The runner needs no CVedrinDoc, since the value is a plain number held in the field itself, not something looked up or formatted from the books. It seeds an order dialog with atoi of the field text. Empty or garbage text then gives 0, and I should check how the dialog shows that. On OK it writes the number back and marks the entry dirty. Unlike RunAccountType, which moves focus on to the next field, this one keeps focus on the order field whether the user confirms or cancels.

The 1-to-9 check probably belongs in the dialog's data exchange, so the dialog stays open on a bad value and the runner only sees valid input. A test should do several things: seed the field with "2" and check that the dialog shows it, then type 12 and check the dialog is still visible. It should confirm exactly one message box with "Tapez un nombre entier compris entre 1 et 9.", then accept 9 and check the field reads "9".